The default-inputs tests only work when the installation keeps its data in a local folder. They build paths from the test environment's data directory and open a file named "Mand.mdb" by hand. When the suite runs against a server setup, the directory is held elsewhere and the data files live in a working copy, so these tests read and change the wrong place or fail to open anything. The tests should reach the directory database and the data folder the same way the program does, so they pass and mean the same thing in both setups.

The `Installation` helper in this test file builds every path as `env.dataDirectory() + "/" + name`. Both `mandat()` and `exec()` open `data("Mand.mdb")`, and `exec()` takes a file name even though every caller passes "Mand.mdb". `writeKeepsOtherWorkstationsChanges` and `writtenTextsFitTheirFields` do the same when they open their own `Database`. So the tests quietly assume that the directory database is a file in the environment's data directory. On a server that assumption is wrong. The program itself is moving away from `state().DataPath`: the import error file, the list layouts and the import dialog now go through `CurrentDataFolder()`. The tests should follow the same locations, or they test a folder the program no longer uses.

I'll make `data()` resolve against `CurrentDataFolder()`, which on a server is the working copy. I'll open the directory database through `CurrentDirectoryDatabase()`, not a spelled-out file. `exec()` then drops its file argument, because the only file it ever touched was the directory database, and all callers lose the "Mand.mdb" argument. I could keep the file parameter and map "Mand.mdb" to the directory database. That would leave a name in the tests that means nothing on a server and invites misuse, so I'd rather remove it.

Each `mandat()` and `exec()` call keeps opening a fresh `Database`, and I'll say so in the helper's comment. This matters in `writeKeepsOtherWorkstationsChanges`. The test holds one connection for `ReadDefaultInputs` while `exec()` changes the payment terms through a second one, which stands in for another workstation. That separation has to hold on both engines, or the test stops exercising the merge it is about.

`documentTypesAreTemplateFiles` is the awkward case. Locally it creates "mand_1.TPL", a folder spelled the way another system might have written it, and checks that the template list still finds the rtf files there and skips the folder named "Alt.rtf" and the non-rtf files. On a server the working copy is made by the program in its own spelling. A hand-made "mand_1.TPL" there would probably not be the folder the program reads. So on a server I'll take the folder from `TemplateFolder(1)` and keep the odd spelling only for the local case, choosing between them with `TestLocations::onServer()`. The expectations about which files count as templates stay the same in both branches.

The Mandat queries splice field names from the test's own tables into the SQL. That is acceptable because the names are fixed test data, and the comment already says so. Whether identifier case behaves the same on the server engine still needs a look. The rounding test inserts a second client with `DBName` 'Mand_2.mdb' into the directory; that value is just stored data and does not need to change. The import tests need the same move, from `sample.env.dataDirectory()` to `CurrentDataFolder()` for IMPERR.TXT, and the address list test removes "Kunden.grd" via `CurrentDataFolder()`.

What the tests should pin down is unchanged in substance. Stored defaults round-trip per client. A client without accounting files leaves the combos empty. Only rtf files count as document types, whatever the extension's case. A write keeps another connection's change to the payment terms. Written texts fit their fields. Run locally, nothing about their meaning changes. Run on a server, they should now look at the same database and folders the program uses.